A frequency-analysis worker takes ownership of the display node when it is constructed, but if its thread never starts and run() never happens, the node is never closed and leaks. The node should be released exactly once: when the worker goes away unused, and not a second time after a run that already closed it.

Right now the FrequencyAnalysisWorker destructor is defaulted, so the node is closed only along run()'s own exit paths. The fd is the worker's from construction, so closing belongs in the destructor. I'll call closeNode() there rather than adding a separate cleanup path in the window. That only works if closeNode() does nothing on a node it has already closed, so I need to check it before relying on it. In sweepEnded, I'll call thread->quit() again before wait(), so the wait doesn't depend on which of the two notices arrives first. In run(), the check `got >= 1 && records == 0` sits inside a branch where records is already 0, so it can be just `got >= 1`.

The test should cover both cases. A worker destroyed without ever running produces one close. A worker that is stopped, then run, then destroyed brings the total close count to two, not three.